When a PDF page is read, the text objects are passed through as PDF operators. Only font selection, positioning and string showing survive. Leading, character and word spacing, text rise, next-line moves and the quote operators (' and ") are lost. The result is that lines written with T*, ' or " run together or disappear, and a page rebuilt from the read text no longer matches the source page under pdftotext. These operators should be kept so that the text round-trips faithfully. Every text layer should also report through the layer's text object that its content is PDF operators.

The reader currently turns each BT…ET block into a text layer whose data is a normalised operator stream. The existing test pins two layers. The first is a plain Tj/TJ object with escaped parentheses and backslashes. The second has a long string and two font selections, and the test checks that the string is kept whole and the length is the text's own. The test then builds a second page from that data and requires pdftotext to give the same output for both pages. The text kind is read from the layer's attributes under PDF_LAYER_TEXT_KIND and compared with PDF_TEXT_KIND_PDF_OPERATORS.

The trouble is the operator set the reader keeps. It is probably only Tf, Td, Tj and TJ, and anything else inside a text object is dropped. With TL and T* gone, the next-line moves vanish and the lines overprint. With ' and " gone, the strings they show disappear entirely. Dropping Tc, Tw and Ts changes the spacing and the baseline. Once the pages come back through our writer, the new PdfTextTest round trip over Ghostscript output and our own text layers depends on this being right.

I want to keep emitting these as operators in the pass-through stream rather than resolving them into absolute Td positions. The layer is already meant to be PDF content again. Replaying TL, T*, ' and " verbatim keeps the PDF's own semantics, including how T* depends on the current leading and how " sets both word and character spacing before moving and showing. Computing positions myself would mean tracking the whole text matrix and would be easy to get subtly wrong. The operands go out in the same formatting the reader already uses, so reals appear as 0.500000 and 0.250000. The expected string has to match that exactly, with a newline before each of Tf, TL, Tc, Tw, Ts and Td and after each showing or next-line operator.

There are edge cases to cover. An empty string shown with ' still has to move to the next line, so the test uses "() '". The " operator takes three operands, two numbers and a string, and all three must stay in order. T* takes no operands. The spacing operators should sit between Tf and Td just as they appear in the source, and the test puts them in that order.

I am also moving the text kind from a layer attribute onto the layer's text object. The test reads it through qelText(layer->text) and expects QEL_TEXT_PDF for every layer, so the reader has to fill that in for each text layer it makes. I still need to check any consumer of the old attribute, such as the writer or the monodoc page printer, and move it across too.

For the test, I am adding a third text object to the same page in /F2. It sets TL, Tc, Tw and Ts, then shows four lines using Tj, T*, ', " and an empty '. The test asserts that there are now three text layers, pins the exact operator text of the third, and checks the kind on all three. The rebuilt page gets the third layer appended, so the pdftotext comparison proves that the extra lines actually appear where they should.